Meters on the old protocol are turned away even when their replies are sound. A block read, or an old single-value read, fails whenever the meter fills the byte-count field its own way, for example counting registers instead of bytes. The CRC is right and so are the address, function and length. Such replies should be accepted and shown as readings. Standard 0x03 reads should still have their byte count checked.

Right now `IsReplyGood` treats every function-0x03 reply the same way. It checks the CRC, the function, and the address unless the request went to 0. It then requires `n == expected` and `reply[2] == expected - 5`. That last check comes from the standard, but `BlockRequest` and `OldRequest` are probably also sent as 0x03. Their replies count bytes however each meter likes: a block counted in registers carries 36, and a single value can carry 2. So good readings fail. The function code alone can't tell these requests apart. I'll have `Send` take a flag saying whether this is a standard read, store it alongside `m_sentAddr` and `m_sentFunction`, and pass true only from `Request`. With a default of false, the other builders don't need to change. The length check stays for every read, so a short or long reply is still refused.

The header comment on `IsReplyGood` needs rewording. The fuzz oracle also has to skip the count check unless the request kind is a standard read. Tests should cover several things: a block with count 36 or 0 is accepted, and a block with a bad CRC or from another address is refused. For old reads, count 2 or 4 is accepted, but a different function or a wrong length is refused. The simulator should be able to rewrite the count and reseal the CRC, so the page tests show the value reaches the label.